There is no way to get a project back from a working copy left orphaned, for example after a crash; users lose that work. Loading should also not leave the database opened but the project half-read if reading the settings fails.

Today Load calls db.Open(fileName) and only then runs ReadSettings on a fresh TProject. If reading the settings throws, *this stays untouched, but the database is already open on the new file. The project and its database then disagree. I want the settings read as part of opening. So TProjectDb::Open takes a callback that receives the opened database, and the database decides what happens when the callback fails, probably closing or rolling back. Reading first into a local and then move-assigning still leaves *this unchanged on error.

Recovery from an orphan follows the same pattern. TProjectDb gets a Recover(orphan, callback), and TProject::Recover builds its result the same way. I take FileName from orphan.ProjectFile, not from db.GetFileName(). After recovery the database probably points at the working copy rather than the project file, and that still needs a look.

The Open signature changes, so every other caller of Open needs updating. The tests that load into a second TProjectDb now mark it read-only. That is probably because the first database still holds the working copy. Tests should check that a failing settings read leaves both the project and the database as they were. They should also check that recovery restores the settings and the project's file name.